The main window's tests always see the machine's real serial devices, so anything about which device a communication port leads to cannot be tested reliably. The test fixture needs a way to give the window a chosen list of devices, and otherwise keep the system's.

The fixture rebuilds the session and the MDIForm1 frame in its setup, with settingsPath choosing the settings file, where an empty value means the temporary one. The frame now shows each port's device in status tips and in a status-bar note, and it looks at a SerialDeviceSource to find what is there. Left alone, that source is the system's, so a test's outcome would depend on whatever happens to be plugged in. I am adding a `devices` member next to settingsPath that follows the same convention: when it is empty, the system's devices are used. When it is set, the fixture hands it to frame->setSerialDevices right after it builds the frame.

I call setSerialDevices rather than reaching into RadioCommands because the frame's setter also refreshes the port note at once. Since the fixture rebuilds the frame, each new frame must get the source again. A test should pin down that a given device list appears in the note for the checked port, and that an empty source leaves the system's devices in use.